When a failed script leaves a non-daemon thread running, the next run restarts the embedded Python interpreter, and that stop waits for as long as the thread lives. The window freezes, possibly forever. At program end, a start still under way (for example a module import that never returns) can hold up shutdown the same way. A stop should wait only a bounded time while the window stays responsive. If the stop does not finish in time, that run should fail with a clear reason. Later scripts should run as separate python3 processes until the thread ends, then run embedded again.

Today a stop is waited for with `m_stopLimitMilliseconds` defaulting to -1, meaning "as long as it takes". `PendingStart::WaitUntilStopped` blocks the calling thread on a condition variable, so no events are processed during the wait. When the wait does end by timeout, `m_interpreterLeft` records that the interpreter is never started again. The result is a hard choice between two bad outcomes. One is a frozen window while CPython waits for every thread a script left running that is not a daemon. The other is losing embedded Python for the rest of the session, even after that thread eventually finishes.

I want a bounded default instead. `StopMilliseconds` will be 5000, and the program's end passes its own, smaller limit. I won't just put a timeout on the existing condition-variable wait, because that keeps the application thread deaf to events.

The stop will wait on a `TWorkerWait` instead. `AskStop` returns it, and `MarkStopped` finishes it from the interpreter's thread. If the interpreter has already stopped, `AskStop` finishes the wait straight away. `WaitUntilStopped` goes away, and a plain `Stopped()` query replaces it.

Rather than a boolean, I keep the left-behind `PendingStart` in `m_leftInterpreter`. `HeldByLeftInterpreter` can then ask whether it has stopped since. The script runner routes embedded runs to a child process while it is held, and sends them back to embedded once it is free. That run gets its own log line and status report, separate from the stuck-script case.

Letting events flow during the wait brings re-entrancy. A timer or a user action can call into the bridge mid-stop. While `m_stopWait` is set, the bridge is "given over", and calls from the calling thread should find it off rather than start something on top of the pending stop. I also want `m_programEnding` so that no fresh start follows the program-end switch-off. `GivenOver` should collect these conditions in one place, so every entry point checks the same thing.

The program's end has a harder case: a start that itself never finishes. Its thread uses the bridge, so the bridge cannot be destroyed under it. `WaitForStartWithin` gives it the same limit as the stop. If it doesn't end in time, `LeaveStartBehind` sets `m_startLeft` and releases anyone waiting on that start through `ReleaseWaiters`. From then on, `IsEnabled` and `NeedsReinitialise` answer false, so every call acts as if the interpreter were off. Ownership has to change to match. The main scripting owner now holds the bridge through a `unique_ptr` and deliberately releases it, without deleting, when `StartLeftBehind` is true. The bridge's destructor treats `m_startLeft` as something only a test's end can reach. `m_startLeft` is read and written on the calling thread only, so it needs no lock.

Edge cases I still need to look at:
- The start's thread finishing its work right as it is left behind. Its completion must not touch waiters that were already released.
- A second stop requested while `m_leftInterpreter` is still set. No fresh start should begin until the earlier one has stopped.
- `AbandonStart` at destruction, which should still stop and wait when nothing was left behind.

The test should use a script that starts a non-daemon thread, which ends when a release file appears. The file's path is passed via an environment variable set before any interpreter starts. The test should check that:
- the failing run leaves `NeedsReinitialise` set;
- the next run fails, with a 20 ms timer ticking more than ten times while the stop is waited for;
- both "did not stop in time" and "has not stopped yet" are logged;
- the following run succeeds as a child process with exactly one routing log line;
- after the release file is written and `HeldByLeftInterpreter` clears, a run is embedded again.